When the secondary setup that the bootstrapper unpacks needs more rights than the bootstrapper runs with, Windows refuses the plain start with error 740 (elevation required). That happens through the program's manifest, or through installer detection, which a program named _setup0.exe meets. The user then sees "Cannot load secondary setup. (2)" and is never asked for those rights. Such a setup should start with Windows asking the user for elevation. A refusal by the user, or a shell that cannot be used, should still end in the bootstrapper's own single message box and not in a box from the shell.

Today PlatformStartProgram hands the WinExec result back as it is. When that result is below 32, nothing records why the system refused. The wide path through PlatformStartProgramWide already takes an error out-parameter, but the ANSI path gives the caller no way to tell an elevation refusal from any other failure. My first step is for PlatformStartProgram to clear the thread's last error before WinExec and, only when the result is below 32, read GetLastError into a static right away, before another call can overwrite it. PlatformLastStartError gives that value back and gives 0 when no start was refused.

WinExec and CreateProcessW cannot show the elevation prompt. ShellExecuteExW with the default verb can, so I want a shell-based start that is used only after a 740. Importing SHELL32 would load it and what it pulls in on every run, for a path that few runs take. Instead I build the full path from GetSystemDirectoryW and load shell32.dll there, then look up ShellExecuteExW. If the directory length is 0 or at least MAX_PATH, or the library or the function is missing, the start gives 0, which counts as refused.

In the call I set SEE_MASK_NOASYNC, because the bootstrapper exits soon after the start. I set SEE_MASK_FLAG_NO_UI so that a refusal reaches the existing "(2)" box and the shell shows no box of its own. I add SEE_MASK_NOCLOSEPROCESS only when the caller wants a process to wait on. If the call succeeds, I store hProcess and return hInstApp, raised to 32 when it is smaller, so the caller's "32 or more means started" rule still holds.

The caller, StartSecondaryProgram, has to collect the error from both paths. On a 740 it retries through the shell, passing tempSetupPath as the program and the remainder of the line as the parameters. That means skipping the path, one blank, and the two quotes when the line begins with one. The fake platform needs matching versions of both new functions. Tests should pin down several things:
- a 740 from either path leads to exactly one shell start, with the right program and parameters for both the quoted and the unquoted line;
- any other error does not retry;
- the shell's result becomes the start result;
- the process handle is passed through only when one was asked for.